The end-to-end and fault tests each list the station's CSV data files themselves, by globbing the data folder, and the single-instance test builds the second copy's environment by hand. These copies can drift apart. I want the station test helper to be the one place that says which files hold data and what environment a launched copy gets, so every test agrees.

Right now `dataRows` in the end-to-end test builds a `QDir` on `station.dataFolder()`, lists `*.csv` files sorted by name, and reads each one. The faults test has its own `dataFileBytes` helper that walks the same glob. That is two copies of one rule. `StationProcess` is gaining `dataFiles()`, which returns the paths in name order, and `dataFileBytes()`, so `dataRows` should loop over `station.dataFiles()` instead. I still read each path with `fileBytes` and pass it to `addRows` one file at a time, not as a concatenated blob. Keeping them apart matters because each file has to end its lines in CR LF on its own, and a join would hide a file that stops mid-line. A short comment should say so. With the glob gone, the `QDir` include can go too.

In `secondCopyEndsAtOnceAndSigtermEndsCleanly`, the second process sets `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` by hand, copying what `StationProcess::start` probably sets up. Reusing `station.process().processEnvironment()` makes the two copies share the same runtime dir by construction. That shared dir is what the single-instance check depends on. The test's expectations stay the same: the second copy finishes within 10000 ms with exit code 0.